When the main window opens a scan in a viewer, the skin evaluation buttons (skin thickness, skin analysis, contour, magnetic measurement) should be enabled and wired up. Clicking skin thickness should switch to the A page in display mode 4 with the A sum switch pressed. A main-window test should confirm that opened viewers carry these evaluations.

The viewer model can already show a display mode and take recalled M lines. I am replacing SetMLines with a page-aware SetLines, so the measurement window test that recalls slot 1 moves to SetLines(Page::Messen, …). Evaluations also need SetDisplay, which applies a mode together with whatever buttons they press or release, and owner-keyed overlays per page. The connecting itself probably goes through analysis::ConnectSkinEvaluations, which the snapshot code already calls on a demo viewer. Whether the main window calls it for each viewer it opens is the part I still need to check.

The test opens one scan and takes the single viewer. It finds btnSkinThickness, btnSkinAnalyse, btnKontur and btnMeas_Magnetic by object name and expects each to be enabled, streaming the name so a failure says which button. It then clicks btnSkinThickness and checks CurrentPage is Page::A, DisplayMode is 4 and ButtonState().sumA is true. This pins down that the connection happens when the main window opens a viewer, not only in the snapshot harness. It also shows the thickness click really reaches the model.